When the dispatcher gets a MonitoringPolicyProcessingRequest that carries no policies, it sends nothing back, and the client is left waiting. It should reply at once with a MonitoringPolicyProcessingResponse that refuses the request with an error code, and the session should keep serving later requests.

In the bad-input test, an empty MonitoringPolicyProcessingRequest is sent and the test goes straight on to an add request, as if no reply were expected. A client that sends a processing request probably waits for an answer, so getting silence is the real problem. The dispatcher's handling of this request still needs a look. It should answer immediately, and it should refuse when the policy list is empty rather than either dropping the message or starting work with nothing to process.

The test should read the reply right after the send, before the next add. That checks the order of replies and makes sure the refusal is not mistaken for the add's answer. It should call ReceiveXMLMessage with a 30 timeout and require that the call is not an error. The message should cast to MonitoringPolicyProcessingResponse, and its errorCode should equal 1. The existing add check that follows still confirms the session goes on afterwards.